Some source lines in the simulator run past the project's column limit. In this file that means the Wire constructor signature and the pacing deadline computation in Wire::send. Long lines are hard to read in side-by-side review and make the formatter check fail. Rewrap them to fit, with no change in behaviour.

Two lines in this file exceed the width the rest of the code base now follows. The first is the Wire constructor, whose parameter list runs fd, socket, faults, trace, seed and the stop flag on one line. The second is the `due` calculation in Wire::send, which adds a microseconds duration to `begin`. That duration is `n`, the smaller of the slice and the remaining bytes, times 10'000'000 divided by `speed_->rate()`. The same sweep touches the other source files too: long calls, lambdas, switch cases and aligned trailing comments. So this is a project-wide reformat to a wider but finite column limit, not a hand edit of one file.

I let the formatter's style decide the breaks rather than wrapping by taste. For the constructor, that means continuing the parameters aligned under the opening parenthesis. For `due`, it means breaking after the assignment and indenting the expression. The tokens, the initializer list and the arithmetic all stay identical. No test should change. A build plus the existing suite, and a clean run of the format check, is what confirms it.